Debug lines across the session and value code are all written by repeating the same two-step pattern: check whether the debug gate is open, then call the error writer. This repetition is noisy and easy to get subtly wrong. Every such site should use one shared gated debug-line form, with the same output and the same silence when the gate is closed.

Right now nexal_get_address and nexal_get_queue_state each check herror_gate() and, if it returns true, call herror_func(0, 0, message) before returning -1. The same two lines appear in many other places: the lea report helper, the debug_line helpers, dg_sizeof, the sic seam, entity type setup, RPC wait, and the value setters and getters. I am folding all of them into TD_DEBUG_LINE from base/debug/debug_gate.h. It takes the same first argument and the same format and arguments. Each file includes that header next to base/debug/debug.h.

I could have routed everything through one of the existing local debug_line helpers. But those helpers take only a fixed string, and some sites pass printf-style arguments, such as auth_type, the dg type in hex, and a pointer. So a variadic macro fits better than a helper. The return values and the errno settings stay as they are. A test should check that the messages still come out when the gate is open and that nothing is written when it is closed.